Syntax-tree nodes are too large. A function call carries its FILTER, OVER, WITHIN GROUP, parameters and argument-list ORDER BY inline, even though most calls use none of them. Identifiers and literals are also bigger than they need to be. We want calls, identifiers and literals to take less memory, so that trees shrink. The rewrites must behave exactly as they do now.

The call node is being reshaped so that FILTER, OVER, WITHIN GROUP, parameters and the argument-list ORDER BY live in a separately allocated extras part. That part exists only when one of these clauses was written. As a result the public `filter` member is gone. This file touches it in three places, twice in the first of the two spots below and once in the second. The scan-aggregate rewrite turns agg(x) FILTER (WHERE f) over one row into a CASE. The count(DISTINCT x) = 1 check refuses calls that have a filter. All three places need the new way of getting at the filter.

For the read-only tests I use the `filter()` accessor, which is probably empty when there are no extras. In the CASE branch the filter has to be moved out, which needs mutable access. There I go through `extras_if()->filter`. Dereferencing that pointer is fine only because the earlier `filter()` check has already returned when there is no filter, so the extras must exist. I would rather not call `extras()`, since it would probably create an empty extras part for no reason. Tests should pin down that a filtered aggregate over one row still becomes the CASE form. They should also check that an unfiltered aggregate still gives the plain single-row form, and that a filtered count(DISTINCT) = 1 is left alone.